When a Flatpak installation is configured on a removable disk that is not currently mounted, the leftover scan should not report the data of apps that may live there as orphaned. Only entries that are genuinely stale, such as a dead launcher, should be reported.

The scan probably builds its list of installed Flatpak apps from every installation it knows about, including extra ones declared under etc/flatpak/installations.d. If one of those points at a path on a disk that is not mounted, the app list for it comes back empty. Per-app data such as .var/app/org.gimp.GIMP or a cache directory is then probably treated as belonging to nothing and flagged for removal. That is wrong, because the app may simply be on the missing disk. When an installation path cannot be reached, I want the scan to stay conservative and not judge Flatpak-owned data against an incomplete inventory. Dropping the unreachable installation from the list without comment would repeat the same error.

I am adding a data row to the existing table. It declares an sd installation whose Path sits under media/u/sd/flatpak, which does not exist, alongside a GIMP data directory, a cache entry and an installed pot launcher with its config. The expected result pins that only .local/bin/pot is reported and selected. Judging by the matching earlier rows, that launcher is reported in the normal case too, so the rest of the scan should be unaffected. The fix in the scanning code itself still needs to be written.